The header-mapping cache still makes its file calls straight to the system: the size check, the map of a file's first bytes, closing its private descriptor, and the unmaps at trim and teardown. The rest of the storage code is moving to one shared path for disk operations that tests can observe and refuse. Because this cache skips that path, a test cannot make a header mapping fail or check that each mapping is later released. Its file traffic should go through the same path as everything else.

Right now HeaderMaps::acquire calls ::fstat to check that the file is at least len bytes long. On a miss it opens its own description through open_own_description, maps it with ::mmap as a PROT_READ, MAP_SHARED mapping, and then calls ::close on that descriptor. The destructor and trim() release mappings with ::munmap. open_own_description already goes through disk::open, and IndexFile and FileMaps now use the disk wrappers for fstat, map, close and unmap. So this cache is a gap: a test can refuse the open, but not the size check, the map, or the release.

I am not adding a separate hook inside HeaderMaps. I am routing each call through the matching disk wrapper: disk::fstat, disk::map(own, len, PROT_READ), disk::close and disk::unmap. That keeps one place where faults are injected. The existing checks need to keep working. acquire still compares the result against MAP_FAILED and still closes `own` before that check, so a refused map neither leaks the descriptor nor adds an entry. I still need to confirm that disk::map maps shared from offset 0 as before, and that it returns MAP_FAILED when refused. I also need to check whether fstat, map and unmap consult the hooks at all. Close only reports to them.

A test should refuse fstat and confirm acquire returns nullptr. It should refuse the map and confirm nullptr, no new entry, and that `own` is still closed. It should also check that a second acquire of the same dev/ino/len maps nothing new, and that trim() and the destructor each unmap exactly the mappings they drop.